The counts of a run (read, stored, duplicate, translated, failed, interrupted, conflicts, failovers) are spelled out by hand in several places: the run summary, the metrics file, and dorVek-spool's status text and JSON. These copies have already drifted. The status text leaves out translated, conflicts and failovers, and a new count would have to be added everywhere by hand, with nothing to catch a place that is missed. Every place should write the same counts from one list, in one order, and the metrics output must stay exactly as it is today. The field for files set aside should also be named after the "failed" it is shown as.

Right now eachGauge writes the bookings family as six hand-written samples, each with its own outcome label. It then writes two more families, dorvek_last_run_conflicts and dorvek_last_run_failovers, each with a literal HELP text. The summary code already keeps the complete list of counts as key and member-pointer pairs, and it has a static_assert tying that list to the size of BookingCounts. But the list sits in that file's anonymous namespace, so the metrics writer and the status output cannot use it. That is why each of them lists the counts by hand, and why the status text could quietly drop three of them.

My plan is to move that list into the outcome header so every reader of the counts walks the same table. Each entry gets two additions. One is a flag that says whether the count is a booking's outcome or a tally of events in the run. The other is a Count enum value, so that a switch over the counts, such as the German words in the status text, gets a compiler warning when a case is missing. I prefer one shared table over a helper that formats counts for every reader. The readers need different things: a Prometheus label, a family name, a JSON key, a German word. What they actually share is the list itself.

In eachGauge, the first pass over the table writes the bookings samples, with the label built from the key. The second pass turns each non-booking count into its own family, named dorvek_last_run_ plus the key. The HELP text comes from a small switch over Count. Conflicts and failovers keep their exact current wording, so the file does not change. A future event count falls through to a generic sentence rather than breaking the build. Because names and labels are now built at run time, family and sample in both Writer and Reader take std::string instead of const char*. The Reader builds its lookup key as name or name{labels} in the same way as before.

The main risk is that the output shifts. Within the bookings family, the order is the table's order, and that matches today's order. The two event families still come in conflicts-then-failovers order, right after bookings and before transfers. The member pointer reads through r.counts in both directions. For the Writer it is passed by value. For the Reader the lvalue binds to T&, so values parsed from an existing file still land in the right fields.

Some other places have to change at the same time. The summary file drops its private copy of the list and uses the header's. The status text and JSON loop over the table, which brings back translated, conflicts and failovers in the text. RunReport's filesQuarantined becomes filesFailed, which means updating the increments in the run code, the metrics sample labelled result="failed", and the status output.

A test should render the metrics for a report where every count has a distinct value and compare the result byte for byte with the current expected text, including HELP lines and order. It should also read that text back through the Reader and check that every field, conflicts and failovers included, comes back the same. The status text should now list all eight counts.